Comments across the evaluator source, headers and tests still point to "Part 2.x" sections and to "the specification". Readers of the code have no such document in hand, so those references mean nothing to them. The comments should describe the code on its own terms.

In this file, three comments hang on section numbers. The one on Opd::number() says "Part 2.1 num()", classify() is tied to "Part 2.4, 'Applying an operator', step 3", and the plainAdd lambda in apply() is labelled "Part 2.1 '+'". They tell a reader nothing unless that document is open beside them. The fix is to drop the references and keep what the comment actually says. So number() becomes "num(): strings read as decimal integers", classify() becomes "Operand resolution of a text", and plainAdd is described as the value's "+".

The same cleanup goes through the value, text, variable and converter headers, the plug-in interface header, the reference evaluator, and the first line of each test file, so the project reads the same way everywhere. I am not going to renumber the sections or point the comments at some other document. That would only move the dependency elsewhere. Only comments change, so behaviour stays the same. The existing tests, the differential ones included, should pass as they stand, and there is nothing new to pin down.